Rewriting VERDATA.MUL (compact and revert) reads the old file's bytes by mapping it or by seeking and reading it directly. Those reads skip the file-operations layer that every other step of the rewrite uses. As a result, the fault tests cannot make those reads fail, and nothing checks the path where the system maps nothing and the bytes are read into a buffer instead.

I want every map, seek and read of the old file to be open to that same fault injection. A failed read must still leave the old or the new version whole. The mapped and read paths must give byte-identical results.

Today `OldBytes` holds the `FILE*` and calls `view_.Map` directly. When mapping fails, it falls back to the free functions `SeekFile` and `ReadExact`. The rest of the rewrite goes through a `FileOps` that the test's `FaultyFileOps` can make fail call by call. These reads are the exception, so the fault-injection sweep never reaches them. The fallback branch, taken when `mapping_` is off or `Map` returns false, probably never runs in tests at all, because the test machine maps files fine. I want both branches exercised and both open to failure.

I'll add a virtual `Map(FileView&, FILE*, offset, length)` to `FileOps`. Its default just forwards to `FileView::Map`. `FaultyFileOps` can then override it with a `mapFails` switch that makes every map fail, so readers read instead. `OldBytes` takes a `FileOps&` and sends its map, seek and read calls through it. Seeking becomes `ops_.Seek(f_, at, SEEK_SET)` and reading becomes `ops_.Read`, so a test can fail each call in turn. I considered passing ops into `Write` directly. The verdata rewriter interface already offers an `Open(FileOps&)` hook, though, so `RearrangedVerdata` can override it, keep a pointer and use it when building `OldBytes`. If `Open` was never called, it falls back to `SystemFileOps()` rather than dereferencing null.

Routing reads through an injectable layer exposes an edge case in the position bookkeeping. `positioned_` means the stream stands at `end_`, so the next stretch can skip the seek. If a seek succeeds but the following read fails, `positioned_` may still be true from an earlier stretch, and the file position is no longer what `end_` claims. A later `Load` at `end_` would then read from the wrong place. I'll clear `positioned_` before the read and set it again only after the read succeeds. This makes any failed read force a fresh seek.

The header needs `Open` declared as an override and the `ops_` member added. `FileOps.h` needs `FileView.h` for the new signature, and this file needs `FileOps.h`. Other `FileOps` subclasses probably need no change, since the base has a working default. It is still worth checking whether any of them should also fail maps.

The fault test should run twice, once normally and once with `mapFails` set. In the second pass, the counting run tallies the extra seeks and reads, and each of them then fails in turn, once and for good. Every outcome must leave VERDATA.MUL as the old or the new version, with the tmp file matching the outcome. The test should also assert that the clean result with reading equals the clean result with mapping, for both compact and revert. That pins down that the buffer path copies exactly the same spans as the mapped path.